When the program starts before the desktop's notification area exists (for example, a panel launched later), the tray icon never shows up once the area appears. A hidden main window stays minimised on the task bar rather than moving to the area. The reverse case has the same gap: if the area goes away while the program runs, the hidden window becomes unreachable. The tray icon should follow the area as it comes and goes, and the form should too, so the window can always be reached.

Right now the no-tray state is decided once. When the area is missing, the icon is never sent and hiding the form minimises it, with its task-bar entry kept. Nothing reacts when the area's availability changes later. The constructor should register with the area's availability callback and route it to a new private handler. The destructor has to clear that callback so the area never calls into a freed object.

On a change, the handler compares the area's availability with noTray_ and returns early if the two agree. If the area went and the icon is visible, it sends a Delete first, because a gone area must not be called. If the area came, it updates the flag and then sends an Add if the icon is visible. After that it re-applies the application visibility, and the form visibility only when the form is hidden, so a shown form is left alone. It skips both while loading or without a form. Before any of that I want a notification hook in the header, called after the flag is updated, so the owner can adjust its window. The main form probably needs to switch between a tool window and a normal window, and that must happen before visibility is re-applied. I also think FormCreate has to move inside loading so the icon has its image before it is added.

A test should start with the area absent and the form minimised, then make the area available. It should check that the hook fires once with NoTray() false, that one icon with the right image is added, and that the form stays hidden. Then it should remove the area and expect the form to be visible and minimised, the application shown, and no further calls to the area.